The test helper that launches a child process and samples its memory reports inflated numbers. Right after launch, and until the child replaces itself with the target program, the measured figure includes the test process's own memory. The readings should reflect only the launched program, so that memory assertions and comparisons in the tests are meaningful and stable.

Right now runProcess calls fork(). In the child it applies each env pair with setenv, builds an argv array and calls execv, with _exit(127) if the exec fails. The parent then loops, collecting status and probably sampling memory through treeKb(child). In the gap between fork and exec, the child is a copy of the test process, so any sample taken then counts the parent's whole footprint. That is why early readings run high. The fix is to start the program without that copy stage, so I'm using posix_spawn. It creates the process already running the target image, and the parent never has to modify its environment in the child.

Since posix_spawn takes an explicit envp, I copy every entry of environ into a QByteArray list and append name=value for each requested override. The overrides come after the inherited entries, so a duplicate name can appear twice. getenv usually returns the first match, which means I should check whether that ordering still lets overrides win, or remove the inherited duplicates first. I keep the QByteArrays alive while the char* arrays point into them. If posix_spawn fails, the function returns an empty Run. Before, a failed execv surfaced as exit code 127. A test should confirm that the reported memory for a small child stays well under the test process's own size.